The fax queue still produces pages at 200 x 400 dpi. Real G3 fax machines use the standard fax grid, so the pages should be 204 x 391 dpi. The printer's "Fine" choice should likewise read 204 x 196 dpi. This keeps faxes matching what receiving machines expect.

The end-to-end fax queue test opens the filed pages.tiff and reads its tags. It requires compression 3 (G3 coding) in tag 259. It also pins the X and Y resolution tags, 282 and 283, to 200 and 400. Those numbers are round approximations, not the resolutions fax machines actually use. The sample printer's "Fine" label is moving to 204 x 196 dpi. So the resolution the filter renders at is probably changing too, and this test must expect 204 and 391 for the high-quality pages it checks. I also update the comment so it names the same figures.

I keep the exact-value assertions rather than a tolerance. The point is that the TIFF says precisely what a fax machine sends. The resolution tags are rationals, so I still need to confirm how tiffTags reduces them to whole numbers before trusting 391. The destination number "*31#0897654321" in the same test still passes the widened number rule, so those checks stay as they are.